In the SQL Server account wizard and the account configuration dialog, Tab from the server name field should go straight to the 联接设置... button, since those settings belong to that server. Enter in the server name field should still go on to the next text field.

Today the login page of Tw_AccountSQLServerCreate has one EnterMovesFocus watching the server name, DBA name and DBA password boxes alike. Tab follows the default focus chain, which probably reaches m_serverOptions only after the login fields. I want Tab to go to the button right after dxEdit_Server_Name, so I call setTabOrder(dxEdit_Server_Name, m_serverOptions). That reorder has a side effect. If EnterMovesFocus just moves to the next widget in the chain, Enter in the server name field would now land on the button, and a further Enter might trigger it. So I have the server name field watched with an explicit target, dxEdit_DBA_Name, and keep the plain watch for the other two boxes. AccountConfigDialog gets the same treatment for m_server, with m_database as its Enter target.

The existing test checks that Enter from the server name field reaches the DBA name. I am adding a check that Tab from the server name field focuses the widget named Button_ConnectOptions, while the page stays at 1 and no messages appear. Both checks must hold together: Tab goes to the button, Enter skips it.